The translation table test pins the key count to a hard-coded 351. Every time a translation key is added to or removed from the data file, this test breaks and has to be edited by hand, even though nothing is wrong. The test should instead check that the table holds exactly the keys the data file defines, however many that is.

At present, TableHasTheLanguagesAndTheKeysOfTheDataFiles compares kTranslationTable.keyCount with the literal 351u. What the test really cares about is that the generated table matches the keys file, but the literal ties it to one snapshot of that file. My plan is to count the keys directly from keys.txt under the source directory, reached through ORVALE_SOURCE_DIR, and compare the table's count with that. I'll also keep a lower bound, key count greater than 350, so that a broken or empty read cannot pass by matching an equally broken table.

The counting rule has to match the one the table generator uses. I'm not fully sure of that rule, so I still need to check the generator. My understanding is that a line is a key unless it is empty or is a comment. A comment starts with '#', except when the '#' is followed by a digit, because keys like that are real. The digit test must cast to unsigned char before calling isdigit, and a lone "#" counts as a comment. This needs <fstream> and <cctype>. The language count and the locale code checks stay the same.